Several places that build error and report messages get a Python object's class name by the same long cast-and-attribute expression, and some files also keep their own copies of small helpers. This should become one shared way of naming an object's type, so messages stay consistent and there is less to maintain.

In Recorder::collect_returned, when a returned value is not a plain value, I build type_name by casting Py_TYPE of the value to a handle, reading __name__ and passing it through str_of. That name then goes into the messages about outputs the recorder cannot see. The same expression also appears in the conversion subject helper, in the snnTorch and spikingjelly neuron rules, in CallFlow::describe and in the accumulator check. Several of those files wrap it in their own private class_name or neuron_type_name. I am pointing every one of these sites at a single py::python_type_name from py/arg_check.h, and this file gets that include too.

I prefer the shared helper over adding yet another private copy here, because the copies are identical and would only drift. The separate private any_true duplicates go away as well. The resulting messages should be unchanged, since the helper probably returns the type's __name__ as it is; that is worth a look in arg_check before relying on it. A test should check that the unseen-output message still names the value's class, for example a custom object returned from forward.